Looking up players reads far more of the player file than it needs. Finding a player by name, getting a player's index, searching by part of a name and updating a player all pull in every record whole, although most records are only checked by name and then skipped. The same holds for the visitor file lookup. Only the name at the start of each record should be read while scanning, and a record should be read whole only when it is actually wanted. The results, the lock handling and the failure on a cut-short last record must stay as they are.

Right now every scan over the player file builds a `RecordScan` with just `PlayerRecord::kSize`, so each `next()` hands back all 236 bytes of a record. The callers then pull the name out with `PlayerRecord::stored_name(bytes)` and only call `decode` on a match. The comment on `scan_players` says records are read in large blocks and only the wanted ones are decoded. Decoding is already lazy, but reading is not: every record is read whole, even though the name sits at the front and is all that most records are checked for.

The fix is for the scan to hand out only the name part of each record and to give the whole record only when a caller asks for it. So `RecordScan` takes a third argument, the number of head bytes, and gains a `record()` that returns the full bytes of the record the scan is currently on. For players that head is `PlayerRecord::kNameBytes`, 72: one length byte and up to 71 characters. Next to `kNameCapacity` I add a static_assert so the two cannot drift apart. The visitor lookup in `find_record` works the same way, using `VisitorRecord::kNameBytes` of 256 out of 777. The `RecordScan` changes live elsewhere, and I still need to look at how `record()` reads the rest of a record and what happens to the span it returns when `next()` is called again.

In this file, `scan_players` now gives `stop` the scan itself and the stored name, not the raw bytes. Another option is to have `stop` return a bool and let `scan_players` read the record after a match. But `player_index` never needs the record while `find_player` does, so passing the scan lets each caller decide. `find_player` calls `scan.record()` before decoding, and `player_index` ignores the scan. `search_player` and `update_player` each have their own loop and change the same way. `search_player` copies `scan.record()` into `candidates` only for names that contain the target. `update_player` decodes `scan.record()`, applies `change` and writes back at `scan.offset()`, so `offset()` must still point at the start of the current record and not at the end of the head.

Edge cases: `stored_name` now sees only the head bytes. It must never reach past them, including when the length byte claims more than 71 characters, and it should still return the name the way `decode` would. That needs a check. A last record can now be cut short in two ways: inside the head, or after a whole head but before the end of the record. The first should still end the loop and make `cut_short()` true, so `fail_at_cut` keeps firing. The second only shows up when `record()` is asked for. I need to make sure it fails the same way and does not hand back a short span for `decode` to read past.

`update_player` writes to the file while the scan is still going. If the scan reads ahead in blocks, then after a write its buffered bytes for later records must not be stale in a way that matters. The old code had the same issue, but `record()` reading on demand makes it worth a second look.

Tests should pin down the following. `find_player` returns the fully decoded matching record, not just a correct name. `player_index` counts records the same as before. `search_player` candidates are whole records, byte for byte. `update_player` rewrites the right record in place. A name of exactly 71 characters still matches. A file whose last record has a complete name but a cut-off body still fails when that record is wanted, and a file cut inside a name still fails through `fail_at_cut`. The visitor lookup should be checked the same way.